Several tests in the extreme-input suite put the body of a for loop on the same line with no braces, for example a gauge range check or a per-character style check. The project's other test and helper files are being brought to one rule: every loop or if body sits in braces on its own line. This file should follow that rule too, so the code reads the same everywhere and a later edit to a loop body cannot slip outside it.

In this test file there are three single-line loops without braces. In IntermediateRingThatClosesAgainMarksEveryStartItHolds, the inner loop checks IsIntermediate on the six positions from start. In UnclampedNumbers, a loop checks that every gauge value lies between 0 and 100 inclusive. In TwentyMegabyteText, a loop ASSERTs the same range. Each one behaves correctly. They only break the braced-body convention that the sibling test files and the Person helper are adopting at the same time. I wrap each body in braces on its own line and leave the conditions, bounds and streamed messages exactly as they are, so the six-position window, the 0..100 inclusive checks and the `<< i`, `<< field << " = " << value` and `<< value` messages all stay unchanged.

I don't want to do more than that, such as merging the loops into helpers or swapping EXPECT for ASSERT. That would change what the tests report and goes beyond a formatting cleanup. One point to watch: ASSERT_TRUE inside braces still returns from the test function just as it did before, so failure handling does not change. No new test is needed. The existing suite should pass untouched, and whether every single-line body in the project is now braced still needs a look.